An installed copy of the desktop program has no register (DB/Tarvex.mdb) or options.ini beside it, so on start-up it only shows an error and opens nothing. It should keep its data in the user's data folder (~/.local/share/tarvex, honouring XDG_DATA_HOME). On the first start it should make an empty register and the Files folder there, and tell the user once where the register, settings and generated files live. If that folder cannot be made, the user should be told why. A copied program folder, or a folder named on the command line, must never get a register it did not already have.

At the moment DesktopProgram takes a plain folder string. When the register in that folder is missing, it shows one error prompt naming the database path, leaves the main window visible, and keeps the store closed. The command-line tool defaults to the folder of its executable, and the tests pass that folder straight through. An installed program never has DB/ or options.ini next to the binary, and that folder is probably not writable anyway. So an installed user can only ever see the error.

The fix needs more than a new default path. The program must also know whether it may create a register in the folder it was given. I plan to carry the folder together with its kind (Portable, UserData or Given) in an AppFolder, and let DesktopProgram decide from the kind. The code suggests a simpler route: always create a missing register. I reject that. A mistyped --app-dir, or a copied folder whose DB was lost, would then quietly turn into an empty register and hide the mistake. A bare "may create" boolean would also work for start-up. But the tool's --help needs to say where the folder came from, and the kind already gives that. Locating the folder (executable folder if it holds DB/ or options.ini, otherwise the XDG data folder) becomes one routine that both programs share.

For the user's data folder on first start, I create the register and the Files folder. I then show exactly one inform prompt titled "Новый реестр". It gives the database path and the data folder without its trailing slash, and says that the register, options.ini and Files live there. The user should start with "Авиакомпаний: 0" and an open store. On the second start there should be no prompt, and whatever was added must still be there. So creation happens only when the register is absent. It must never overwrite an existing one.

Folder creation can fail, for example when ~/.local is a plain file. In that case the main window still comes up with the store closed, and two prompts appear. The first is the usual one for the register that did not open. The second is an error that explains why, naming the DB folder it could not make. For the Portable and Given kinds, the existing single error stays as it is, and the folder must stay empty: no DB/, no Files/.

Other parts must change with this. The command-line parser records the kind and resets it to Given when --app-dir appears, in either form. --help ends with "App folder in use: … (origin)". init-db also creates Files/, which lets the demo test stop making it by hand. The About dialog takes the folder and shows it in a label. The label elides long paths in the middle, and its tooltip and accessible name always hold the full path. The existing start-up tests switch to a Given folder through a small helper, so their current behaviour is kept. Using AppFolderKind as a QTest data column needs Q_DECLARE_METATYPE.

The tests should pin down four things. The first start in the user's data folder, with its exact inform text, the Files folder and the open empty store. The silent second start that keeps the data. The two-prompt report when the folder cannot be made, with the DB folder named in the last one. And a data-driven check that Portable and Given folders get one error and are left empty.